The fault-mode behaviour of the simulated controller is pinned in two places: a unit test with hard-coded record and row sizes for each fault, and the controller fuzz target. The two can drift apart, and the fuzz target is weaker on garbage: it checks only the length, so a garbled answer identical to the healthy one would pass. Fault shaping should be checked in one place, and garbage should be required to actually differ.

Today `FaultModesShapeTheAnswers` builds a `ControllerModel` for each `Fault`. For each one it checks the size of the "H" record (56, 0, 28, 56, 56, 0) and whether that record is a prefix of the healthy answer. It also checks the size of the "R" row (4, 0, 2, 4, 13, 0). Finally it sends an "L…W" write and checks that the EEPROM stays at `factorySetup()` exactly when the record was empty. The fuzz target's `checkShaped` already derives the expected shape for each fault from the healthy answer. So the unit test mostly repeats it with magic numbers, and those numbers break whenever a record changes size. I'll drop the test and leave a comment pointing to the fuzz target and its seed corpus.

The unit test checks one thing the fuzz target does not: that garbage differs from the good answer. `checkShaped` only compares sizes for `Fault::Garbage`. I'll make it also require `got != healthy`, but only when the healthy answer is at least four bytes, because a one- to three-byte noise answer can match by chance. I still need to confirm two things: that the fuzz target checks a silent or line-dropped controller leaves the EEPROM untouched, and that the seed corpus reaches every fault mode. Otherwise removing the test loses coverage.